The bubble-window tests carry a check that is not about bubbles at all: it runs the demo profile once and asserts that the spike, PSTH, stimulus-PSTH, cluster, bubble and stimulus-list windows all fill. It reaches into the analysis-window holder for the spike and signal-PSTH windows by member, and it sits between the tuning test and that test's own comment. I want this file to cover only bubble plots, vector strength and search playback, so that changes to how the other analysis windows are held or reached do not break it.

Today AFirstRunOfTheDemoFillsEveryWindow turns on SelectAllOnNoSelection, loads "demo-first", expects one parameter window and one cluster window, clicks Run, and requires state 8. It then checks several things. The spike and cluster window titles must not contain "(0/". The PSTH heights must sum above zero. The largest bars over 12 signal-PSTH rows must sum above zero. The bubble plot must have some value above zero. The stimulus list must have 12 rows. Most of that is about windows other than bubbles, and it reads them through windows_->formSpikes and windows_->formSignalPSTH. It is also wedged in an awkward place: the comment about four electrodes and their characteristic frequencies belongs to TuningCountsAndVectorStrengthPerElectrode, but the demo test's own comment and body sit between them.

The screenshot tour is moving in the same direction. It stops taking formSpikes from objects.analysisWindows() and finds the widget by its object name "formSpikes" instead. That probably means direct member access to those windows is not something callers should lean on. I could keep the test and look the windows up by name the same way, but it would still be a whole-demo check living in a bubble suite. So I am dropping it from this file. Whether that first-run coverage is already held by a broader run test, or needs a home in one, still needs a look on my side. I do not want to lose it silently.

Several includes existed only for this test: <algorithm> for std::any_of, <numeric> for std::accumulate, and the TformSignalPSTH and TformSpikes headers. Those go. TformPSTH, TformStimuli, TformBubblePlot and TformCluster stay, since other tests in the file likely still use them. Before removing the standard headers I need to confirm nothing else here calls accumulate or any_of. Once the demo test is gone, the electrode comment sits directly above the tuning test again, which is where it belongs.

The remaining tests have to build and pass unchanged, and they still need to pin what they pin now. That means the tuning counts and vector strength per electrode, and search playing rows from both the plot and the list and stopping cleanly. Where the demo check ends up, it should keep the same assertions. Every window must be non-empty after one Run of "demo-first", and the stimulus list must have 12 rows.